The test helper that writes a one-mesh 3DS scene can only build faces from consecutive triples of points. It gives faces no smoothing groups and writes no materials. Tests of the 3DS import path therefore cannot cover shared vertices, smoothing, or per-face material colours. The fixture should be able to describe all three so the importer's handling of them can be checked.

Today the fixture holds only Points, a Chain count, and flags for the node, camera and light. VoWrite3ds sizes the face list as Points.size()/3 and sets each face to 3p, 3p+1 and 3p+2. So every face has its own three points and nothing is shared, and smoothing and material are never set. I'll add four optional fields to the fixture struct: explicit Faces as index triples, per-face Smoothing bitmasks, a list of Materials with a name and a diffuse colour, and per-face FaceMaterials names. Each one is empty by default. When it is empty the writer keeps its current behaviour, so existing tests don't change.

Smoothing and FaceMaterials apply only to faces whose index they reach. Faces beyond them get smoothing 0 and no material. A material carries only diffuse, with ambient and specular zeroed and diffuse alpha set to 1, to keep the fixture minimal. Names are copied with strcpy into fixed buffers, so they must stay short. Smoothing is uint32_t, so I need to include cstdint. Tests should pin down that shared indices, smoothing groups and face colours reach the imported mesh.